The table-loading benchmark only measures reading the data files over tables that are already full, as a reload does. The first load at startup, into empty tables, is never timed. I want both cases timed so that changes to how record names are stored show their effect on startup.

Right now BM_LoadGameDataFiles calls LoadGameDataFiles in a loop. After the first iteration every slot already holds a record, so each later pass writes over names that are already there. Until now ReadName kept each slot's old string memory and reused it on a reload. That means the benchmark mostly measured the reload path. Names are moving into a fixed buffer inside each record (TableName), so the cost that matters is the startup load, when the table fills its slots fresh. The benchmark never measures that.

I'll add an argument named "fresh". With 0 it keeps today's reload-over-full-tables behaviour. With 1 it calls ResetGameTables before each load, between PauseTiming and ResumeTiming, so emptying the tables isn't counted in the time. This follows the pattern the MAP.DAT benchmark below already uses: one arg value for a fresh target and one for reading over a loaded one. I should check that ResetGameTables really returns the tables to their startup state. Pause and resume add their own overhead, but at millisecond scale that should be small.